When a hand-edited setting in the store cannot be used, startup gives the user little to go on. For the log and trace switches, an unreadable value only produces a bare error message on stderr. Bad values in other settings are probably found late, or silently, once they are read. At startup, every unusable stored value should be reported by its name, file and line, and its default should be used in its place, so that users can find and fix their edits.

Right now LoadTraceSwitches reads LogEnabled and TraceEnabled straight from support::Settings(). For each name it checks valueExists, calls readBool, and catches platform::SettingsError, printing e.what() prefixed with "vorkii:" to std::cerr. That handling is local to these two switches. The message has no file or line, and every other reader of the store probably handles errors its own way. I want one place in core that validates all stored settings once at startup and reports problems with location. I also want a typed read that falls back to a default, so callers like this one stop catching exceptions themselves.

So main calls a core-level check right after support::TraceLogStart(), so reports can reach the log, and before LoadTraceSwitches. The switch loop then becomes a plain core::ReadStoredValue<bool>(name).value_or(false). An absent or bad value leaves the flag off, which the function's comment already promises. The core side still needs writing, and other readers of support::Settings() need a look so they can move to the same path. Tests should pin down three things: a malformed boolean is reported with its name, file and line; its default (false) is used; an absent key produces no report.